Today only the main window test checks that a screen reader reaches every named control by its name. The report dialogs (the summary, the self summary and the report viewer) have no such check, so a control with a missing or wrong accessible description there goes unnoticed. The same check is wanted in the report dialog tests too, with each dialog required to have a sensible minimum number of controls found this way, so that accessibility regressions in those dialogs fail the tests.

The check lives in an anonymous namespace inside the main window test. It walks the accessible tree from the top widget, to a depth of 40, and collects each interface's Description text. It then goes through every child widget that is a button, combo box, line edit, label, progress bar or item view and has an object name. It skips names starting with "qt_" and widgets whose parent is a combo box. Each remaining control must have an accessible interface whose description equals its object name and must appear in the walked set. On the first failure it warns with the control's name and returns 0; otherwise it returns the count checked. Because it is file-local, the report dialog tests cannot call it.

I am moving it unchanged into the shared test header, in the qav::ui namespace, marked inline so that every test that includes the header gets one definition. The header now needs the Qt widget, QAccessible and QSet includes, plus <functional> for the recursive std::function. Copying it into the report test file would duplicate the logic, and the two copies could drift apart. The main window test must drop its own copy, or its call would be ambiguous.

In the report tests I assert minimum counts: at least 18 for the summary dialog, 10 for the self dialog and 9 for the viewer. These are floors, not exact counts, so adding a control does not break a test, and the 0 returned on failure fails any of them. The assertion goes right after the title check, while the dialog is open.